The file-writing calls now report how they went as a status rather than a 0 / -1 integer, and the whole-buffer RGN writer is going away. The row-wise conversion test still relies on both. It should keep proving that a streamed file is byte-identical to the whole-image result.

StreamedFileEqualsTheWholeWords converts the image to streamed.rgn with convertImageToFile for each Quantisation. It quantises the whole image with quantiseImageFullPlanes, writes those words through writeRgnFile into whole.rgn, and compares the two files read back. It checks both writes with ASSERT_EQ against 0. Once convertImageToFile returns a status, comparing with 0 is the wrong check, so it becomes succeeded(). The reference side should no longer depend on a file writer at all. I can build the expected file in memory: a Bytes buffer of rgnHeaderBytes filled by encodeRgnHeader(width, height), followed by the `bytes` words that quantiseImageFullPlanes reports. That also removes a second file and a second possible write failure from the test.

The copy has to happen before free(words). The length must come from `bytes`, not from recomputing width times height. The test should still cover every dither method with and without serpentine, because pieces of an odd number of rows start on odd rows. It should still fail with the method name when the streamed bytes differ from the header plus words.